The zeldict export's --where option accepts a condition such as "@Kind = A @Credit > 100" and quietly ignores everything after the first term that isn't joined by & or |. It exports rows for a different question than the user asked. The tool should refuse such a condition and say which part was not understood.

ParseSearchCondition skips leading blanks, then reads terms in a loop, each joined by a connector. As soon as a term is followed by something that is not a connector, it stops and returns true. The caller cannot tell how much of the string was used. The library has always ignored the rest, so I don't want to make the parser reject trailing text. Instead I give it an optional out-parameter, a std::size_t* end defaulting to nullptr, so existing callers compile unchanged. It is set after the leading blanks, which covers an empty or all-blank condition, and again after the term loop. A failure path leaves it as it is, but the caller only reads it after a success anyway.

In the export tool, I parse the condition once before the header is written, converted to ANSI the way the export path probably does. If end is short of the string's length, I print the leftover text, converted back to UTF-8, with a hint about & and |, and return kExitFailures. The header comment must document the new parameter. Tests should cover a whole condition, a missing connector, and an empty condition.